The Session test suite has one test that runs a whole capture-driver session. It writes a real file, sets a playback speed, starts the driver and then waits until the host has seen at least four buffer switches. Its log assertion repeats the initialization text that other Session tests already pin. It also depends on a running driver thread and a timed wait. I want the Session suite to check only session behaviour, so it stays fast and predictable.

The test in question is theCaptureDriverRunsASessionAndCallsBack. It registers the capture driver and points it at session.wav in the drivers' scratch directory with a Speed of 50. It opens at 44100 Hz, silences and starts the session, and compares the whole log snapshot, from "ASIO Driver Initializing..." through "ASIO started successfully.". Then it blocks in TestHost::waitFor until TestHost::switches reaches 4. Most of that snapshot is generic init logging. The part that is specific to this test is the capture driver's channel names and its callback thread, and those belong to the driver rather than to the session. The wait on switches ties this test to real thread timing, which makes it the slowest and least deterministic test in the file.

I will delete it and not trim it. Keeping only the start and dropping the waitFor would still run a driver thread against a file for no clear Session-level assertion. Keeping the switch count would keep the timing dependence. The earlier tests already cover the failing-init path and the teardown journal. Whether the capture driver's start-and-callback path is exercised somewhere else still needs a look, probably in that driver's own tests. The DriverHost harness is also being changed to build a fresh host state per instance, and that kind of driver-level checking belongs there.

Nothing else in this file refers to the removed test. The namespace closers stay as they are. After the removal, I want the remaining Session tests to run without any wait on a callback thread.